Pixels along the edges of moving objects are being flagged as first-degree outliers when they are nothing of the kind. A motion cell that straddles the boundary between an object and its background carries the motion of one side, or of neither. Pixels of the other side then get compared with unrelated content in the neighbouring frames, and they look like dust. These false outliers inflate the first-degree count, which can trip the too-many-outliers limit. They also invite repair of clean picture content. Real dust, and faint specks with soft edges, must still be flagged.

Today BZ_OuFindOutliers flags each row against the aligned values from the window's slots and adds up first-degree outliers into numFirst. The alignment for a pixel comes from its own cell's vectors. On a motion edge that is wrong for some pixels: the cell's vector belongs to the object or to the background, or is not found at all, and a pixel of the other side is matched against foreign content. It then exceeds the distance d and is counted as first-degree.

I want a second pass that runs after the row flagging, and only when chains exist (anyChains). For every first-degree pixel inside PictureRect, I ask BZ_MvGetChainsAround for the chains the pixel could follow if it moved with its own cell or one of its 8 neighbours. That function already filters out vectors of flat or damaged places and merges cells that have identical whole vectors, so I get at most nine meaningful candidates. For each chain I gather the non-centre slot values at that chain's indexes, skipping any slot whose buffer is null, and run BZ_OuFlagOutlierRow on the single pixel with the same d. Rebuilding the pixel's values this way, rather than re-running the whole row with altered vectors, keeps the pass local and cheap: it only touches pixels that are already flagged first-degree.

The question is when a neighbour's chain counts as an explanation. I rank each chain's outcome: first-degree ranks 100, second-degree ranks by its weight in the low nibble (1 to 10), and no flag ranks 0. I keep the best chain and stop early on 0. A pixel is reconsidered only if the best rank is 5 (kExplainedWeight) or less, which means the pixel falls within roughly half the outlier distance of that chain's range. Merely dropping below d is not enough. Otherwise any alternative shift of the surroundings would rescue the soft edge of a low-contrast speck, and dust would slip through. When a pixel is reconsidered, it takes the flag from the best chain. Its kBZ_OuMotionAligned and kBZ_OuWindowCut bits are kept from the original. Each such pixel is subtracted from numFirst before TooMany is checked, so the limit sees the corrected count.

There are a few edge cases. Chains with no usable slots are skipped. If no chain is found, the pixel keeps its flag. The rank ceiling starts at 100, so a chain that is still first-degree never counts. The pixel reads from inBuffers[centre], with centre equal to 2 * numConstPix, which is the same convention the aligned indexes use. Values are read at 2 * index because the buffers are interleaved two bytes per pixel. The other files in this change supply BZ_MvGetChainsAround, BZ_MvChain and the StepAlong override by cell. The fine-texture search improves the vectors themselves, which is complementary work.

Tests should pin down three things. First, a synthetic object moving across a static background with a cell straddling its edge: the edge pixels lose their first-degree flag and the count drops accordingly. Second, an isolated dust spot in the same scene stays first-degree. Third, a faint, soft-edged speck keeps its flag even though a neighbour's shift brings it just under d.